Three desktop tests that open a message box each build their own polling timer to find the box and act on it, and the copies have drifted apart. Only one of them waits until the box is actually visible before touching it. The long-prompt test reads the box's frame geometry and screen, and the standard-buttons test reads the button texts and rejects, possibly before the box is on screen. I want every one of these tests to act only on a box that is really shown, and to find it the same way, so that results about size and layout can be trusted.

Today each test that needs to inspect a QMessageBox queues its own QTimer on qApp. The timer polls every 5 ms and asks QApplication::activeModalWidget() for a QMessageBox. Once it finds one, it stops, schedules its own deletion, records what the test wants and closes the box. The copies differ. AMessageBoxOffersOnlyItsCloseButton skips a box that is not yet visible. StandardButtonsSpeakTurkish and ALongPromptIsShownInABoxThatFitsTheScreen accept any active modal QMessageBox, visible or not. Two of the copies also wrap the poll timer's creation in QTimer::singleShot(0, ...), while the long-prompt test starts the timer directly.

The missing visibility check matters most in the long-prompt test. It takes frameGeometry(), the geometry of the first button and box->screen()->availableGeometry(), then compares them to check that the box fits the screen. A box that is modal but not yet shown may not have its final size or position, so the test could compare the wrong numbers. In the standard-buttons test the risk is smaller, since button texts exist before showing, but rejecting a box that is not yet shown is still fragile. Each test should act on the box exactly as the user would see it.

The fix I want is one helper in the anonymous namespace that takes a std::function<void(QMessageBox*)>. It creates the poll timer on qApp, ignores anything that is not a visible QMessageBox, stops and deleteLater()s itself, and then hands the box to the callback. The three tests keep only what is particular to them: collecting button texts, reading flags, fixed size and title, or reading text and geometry. Each callback still ends with reject() or accept(), as before. I am not adding a timeout or a way to cancel a poll that never finds a box. That is a separate question, and none of the current copies have one.

The singleShot(0) wrapper does nothing useful. Showing the box does not return while it is open, and the box's own event loop runs any timer started before the call, so starting the poll immediately is enough. The helper can therefore be called just before boxes.show(...) or vb::MsgBox(...), matching what the long-prompt test already does. Dropping the wrapper also makes it clear that the timer exists before the box does. The header comment on the helper should say this, since otherwise it looks as though the poll could never fire.

Edge cases: in the standard-buttons test the helper is called once per case inside the loop. Each poll stops and deletes itself after its first hit, so a leftover timer cannot catch the next case's box. The callback captures shared_ptr state such as texts and seen by value, so the timer lambda can outlive the test's stack frame safely. I need <functional> for std::function. The callback is stored by copy inside the timer's lambda, so capturing act by value is correct.

For verification, the three tests themselves are the check. The long-prompt test must still see non-empty text within vb::kMsgBoxPromptLength and a frame inside the available screen geometry, now measured on a shown box. The title, flags and fixed-size expectations and the sorted Turkish button texts should be unchanged. None of these tests should hang: the loop in the standard-buttons test in particular must still close every box it opens.